The account-summary page starts its print and Excel exports with nothing but the widgets they show. The table preview, the balance-sheet overview, the register report, the chart print and both Excel exports get no word about which household book the page belongs to. They can only reach for whatever book or settings store is global. When more than one book can be open, or a test builds a page against its own book, these outputs could read the wrong book's settings. Each print and export should work from the same book the page already holds in its context.

In TFrameKouzaSyukei::connectRegister the menu actions call NewKouzaSyukeiHyouPreview, PrintSisanGaiyoReport, PrintTutyoReport and PrintChart with a parent widget and the data source, plus a subtitle and split flag for the table preview. ExportTables and ExportRegister call RunExcelExport with only the exporter and a sheet name. The page already carries m_context.book, yet none of these outputs is told about it. Whatever book-specific state they use, such as headings or stored preferences, probably comes from some global, and I still need to check each callee to be sure.

The fix is to pass the book through explicitly rather than add another lookup inside the print code. The header for this page's reports is changing so that PrintSisanGaiyoReport, PrintTutyoReport and NewKouzaSyukeiHyouPreview each take a const TBook& right after the parent. It forward-declares TBook and nothing more. Elsewhere the same pattern applies: PrintChart and RunExcelExport take book.reg as a trailing argument, and StoreIncludeReserved and StoreTokubetuShow take the book. I follow those signatures. The chart and Excel helpers seem to need only the registry part, so I hand them m_context.book.reg and not the whole book. Inside connectRegister's lambdas, m_context is reached through the captured this, so no new captures are needed.

Every other caller has to move in step, or the build breaks. TFrameNenSyusi, TFrameTyuSyutu and TFrameChart all call these helpers and need the same edit. TFormPrintPreViewChart's constructor now takes the registry first, so whatever PrintChart builds changes with it. The View == 2 branch still picks the table preview over the balance sheet exactly as before. ExportRegister still falls back to 明細 when LbKouzaName is empty. Only the added argument differs. The split flag on the two-part table print is kept as it is.

For tests, the existing print tests construct previews directly. They should build them with TestBook() from the page-context fixture and pass TestBook().reg to TFormPrintPreViewChart, then check that the PDFs still come out with the expected headings and row heights. A good extra check is that a preview built against a test book reads that book's settings and not the global ones.